When the camera link receives bytes that belong to no frame, the traffic view does not show them. I want a received run of noise to appear as its own traffic entry. That entry should carry the noise bytes, and when the run is long it should state how many bytes arrived and how many are shown. Without this, a noisy line can't be diagnosed from the log.

This file holds the message strings for the traffic log. TrafficKinds currently ends at "raw", so no kind name exists for bytes the assemblers skip as noise. The link code is gaining a noiseSkipped handler. It reports a Received event with TrafficKind::Noise and verdict None, and when the total is larger than the span it gets, it adds a note. That handler needs a label and a note format from this file. I am adding "noise" at the end of TrafficKinds because the array is probably indexed by the enum value. Putting it last means Noise has to be the last enumerator, and I still need to check that the enum order matches.

For the note I am adding TrafficNoiseCut as a printf-style format with two %zu fields: the total first, then the count shown. That order matches the arguments passed to Messages::format. When nothing was cut, the note stays empty. A test should confirm that the noise kind prints as "noise", and that a truncated run prints the note with both numbers in the right order.